When an open table grows by appending rows, its row pool keeps taking new memory blocks. The budget for kept (closed but cached) stores ignores this growth. Growing an open table should free kept stores the same way reading a table in does, so total memory stays bounded.

Today TRowPool::Append only pushes a new block onto blocks_ when rows_ reaches a block boundary, and then bumps rows_. AllocateRow calls it without knowing whether memory actually grew. Kept stores are trimmed against OpenBytes() when a table is read or released. Nothing trims them when an already-open store grows row by row, so the kept cache can sit on memory that live tables now need. I don't want to trim on every appended row, because most appends reuse an existing block. So Append will report whether it allocated a block, and AllocateRow reacts only in that case. The reaction goes into a static helper, MakeRoomToGrow. It skips the work when Registry().KeptBytes is zero and otherwise calls TrimKept(OpenBytes()), the same rule used for a read. OpenBytes probably already counts the new block, which still needs a look.

The first append after Reset with zero rows allocates a block and so triggers a trim. That is fine. Other callers of Append, if there are any, need checking: they can ignore the result, but they might also need to trim. A test should open a store while some kept stores exist, then append rows up to a block boundary. It should check that the kept bytes stay as they were until the new block is taken, and that they drop within the limit once it is.